The CV reader mishandles three kinds of line that nurses' CVs often use. In "Staff Nurse, Ward 7 (Acute Medicine), Royal Derby Hospital", the ward and its specialty in brackets should be read as the unit, with Royal Derby Hospital as the employer. A bullet such as "Link nurse for sepsis: led teaching that raised screening compliance from 71% to 93%" should become a first-person achievement that keeps both the role and its result. "Mentor (practice assessor) for student nurses" should read as a role held ("Served as a mentor …"). Today these lines lose the employer or the achievement.

In `positionFrom`, each comma-separated part that has a bracket and a short lead-in is handled as a bracketed pair. It is skipped only when it is the title, has no bracket, does not end in ")", has more than two words before the bracket, or has an organisation marker before it. "Ward 7 (Acute Medicine)" passes none of those tests, so it is probably read as a title or organisation pair and crowds out Royal Derby Hospital. I will add two more reasons to skip it. The first is when `unit(part)` says the part names a unit. The second is when the position already has an employer that `organisation` accepts, since a second bracketed organisation is then unlikely. That second test only helps if the employer is already set when this loop runs, and I still need to check the order. The expected result is title "Staff Nurse", employer "Royal Derby Hospital", unit "Ward 7 (Acute Medicine)", and no place.

In `readCv`, the "served as" check on bullets with more than three words looks only at the first two words. For "Mentor (practice assessor) for student nurses" the second word is "practice", so the role goes unnoticed. When the first word is followed directly by " (", I will take the first word after the closing bracket as the second word. If the bracket swallows every word, the index falls back to 1. I will not make every base verb followed by a preposition count, which the existing `preposition` flag might suggest. A bare "Mentor for…" still needs "to", as it does today. Only a role renamed in brackets lets "for", "of" or "on" through, because that bracket is a strong sign of a title. That keeps ordinary imperative duties from turning into "Served as" lines.

The colon line starts with "Link", which is neither a verb nor a "responsible for" opener. So it probably ends up as a plain duty, or is dropped, instead of becoming a measured achievement. I will add a check before the "responsible" handling with these conditions. The colon must come before character 60. The head must have at most six words, must not start with an action verb, and must contain a title word. The tail must have at least four words and start in the past tense. When all of these hold, the line becomes "As a link nurse for sepsis, I led …". It is marked own words and tied to the current position. Its measured score comes from the tail, and its leadership score from the tail plus one for holding the role. It also sets `previousIsAchievement`.

Edge cases: a colon used as a label ("Skills: …") should fail because the head needs a title word and the tail needs a past-tense opener. A head longer than six words, or a colon at or past character 60, keeps the old path. The article comes from `articleFor(head)`, so a head that starts with a vowel gets "an".

Tests should cover the following. The ward line should parse into title, employer and unit. The two bullets should give exactly "As a link nurse for sepsis, I led teaching that raised screening compliance from 71% to 93%." and "Served as a mentor (practice assessor) for student nurses", compared after sorting so that order does not matter. The existing bracket cases, such as "Southwark Council (Housing Strategy)", must still pass.